Today the main window keeps its own copy of the project's state. Typing in the general-information fields or the report writes straight into the project and flags it as modified. A separate field-steps mechanism and the controller's undo history decide what can be undone. The shot editor stores a shown shot only at certain moments. As a result, undo, the modified flag and the display can drift apart. The wanted outcome is a window that is only a view of the document: edits go to the document as they are typed, the controls show whatever the document announces, and undo and modification state have a single source of truth.

Right now TmainForm does a lot itself. ConnectEditors wires each memo and line edit to write directly into app_.Project().GenInfo or Report and then calls MarkModified, which forwards to the controller's history. WatchSteps sets up a TFieldSteps object so that Ctrl+Z in a field undoes that field's own typing first. ShowLoadedProject, StoreEditedShot, AddFirstShot and ShowCreator are view overrides the controller calls at fixed moments. The destructor must delete fieldSteps_ by hand, before the history, so that no step is recorded when the fields lose focus. All of this exists because the window and the shot editor hold state the model does not yet have.

The document now announces its own changes (TDocument::modifiedChanged, Reset). So I would drop the window's private history path rather than patch it. ConnectEditors stays but becomes two-way: typing sends the field's value to the document, and the document's announcements refill the control. InfoFieldControl maps an InfoField to its widget so the refilling code can find the right control. ShowLoadedProject becomes a private refresh, called from the constructor in place of ClearControls. StoreEditedShot, AddFirstShot and ShowCreator leave the view interface, because the controller now builds the first shot itself in NewProject. MarkModified, extRapChckClick, WatchSteps and fieldSteps_ go away, and the destructor becomes default.

The filling_ guard still matters. Refilling a control must not echo the value back into the document as a new edit. A test should pin down three things: typing in a field marks the document modified exactly once, one undo restores the text, and resetting the document refreshes every field without setting the modified flag.